When the Glintrover form reads a user file's header, it should read only a regular file. Something else that sits at that name, such as a pipe or a device, should not be opened. A pipe can leave the form waiting, and a device can hand it bytes without end. In those cases the header read should simply fail.

Right now ReadUserFileHeader checks QFileInfo(path).isFile() and then opens the path with QFile. The check and the open are two separate steps. The type test follows links, but nothing ties that test to the file that actually gets opened. Other places in the project are moving to a shared helper from platform/regular_file.h, and OpenRegularFile returns a TFileCheck. I'll use that here too, so that this reader refuses non-regular files the same way the others do.

The function already returns false when several files match only by case, leaving the explanation to the check before a run. I'm keeping that quiet style. I pass nullptr for the reason and treat anything other than TFileCheck::Regular as false. That covers Missing, Refused and Unreadable alike. The !local guard stays where it is. The rest of the function should be able to keep reading from the opened QFile as before.

A test should pin down three cases. A regular file still fills the title panel. A missing path returns false. A FIFO or a folder at the path returns false without blocking.